The header comment on kx_camera_arm misstates two cases. It does not bound when late frames of a stopped run pass as the new run's, and "a disarm or a close ends the arm" is vague. Users need the exact behaviour: which result code the arm returns, and when.

The doc comment for kx_camera_arm says that frames of a stopped run reaching the SDK more than 5 s after the disarm are delivered as the new run's, with FCNT "above the new run's". That wording is loose. Such a frame only ends up in the new run if it arrives before the new run's first frame. Its FCNT also continues from the stopped run's last one rather than being compared against the new run's numbering. I mean to restate that case with the ordering condition and the correct FCNT continuation.

The closing paragraph is also wrong, because it lumps disarm and close together as "ends the arm as said above". They behave differently. A disarm during the arm's wait leaves the camera disarmed, and the arm returns 1004 only once its wait finishes. A close cuts the wait short immediately, and the arm returns 1003. I'll spell out both, which is better than pointing back to an earlier paragraph. The implementation should probably be checked against these codes, and a test should cover disarm-during-arm giving 1004 after the wait and close-during-arm giving 1003 immediately.